The quick search panel hands its example suggestions to the view as a whole list, rebuilt and replaced every time the set of examples changes. When examples that would find nothing drop out, the view rebuilds every chip. The chips that remain lose their places and any state tied to them, so the panel jumps instead of changing only where something actually changed. The examples should reach the view as a list that changes row by row, so the chips that stay are kept. The footer key hints should also stop going through loose untyped maps and carry a proper type.

Right now `examplesForView()` builds a fresh QVariantList of QVariantMaps with id, text and symbol on every read of the `examples` property. `emitChanges` fires `examplesChanged` whenever `now.examples` differs from `before.examples`. To QML that is a brand-new array, so every delegate is torn down and rebuilt, even when the only change is that a few examples leave. `footerHintsForView()` does the same for the hints, turning each Hint into a map with key and label.

For the examples I want a list model that diffs by identity. Other screens are moving the same way: the inspector rows and main-window status line are becoming typed values, with rows going through a list model's `update`. So I'll keep a `ValueListModel<QuickSearchExample>` member, `exampleList_`, parented to this object. I'll expose it as a CONSTANT `IdentityListModel*` property and refill it from `updateExampleList()`. That fill runs from two places: once at the end of the constructor, after `examples_` takes its first `shownExamples` entries from `allExamples()`, and again inside `emitChanges` just before `examplesChanged` fires. I keep the signal since other listeners may still use it. The row's id is the example's query, which is probably what the model matches rows on, so an example that stays keeps its row. The footer hints change together as a whole on selection, so they don't need a model. Making `Hint` an alias of a `QuickSearchHint` value type and returning a QList of it is enough, with the list built straight from the `footerHints` vector. The QVariantMap include can go.

The QML that reads `examples` and `footerHints` probably needs a look. Examples now come from model roles rather than array entries, and the hints become gadgets, so the types likely have to be registered. A test should cover a few things. The list starts with the first examples. When `examples_` shrinks, the rows that stay keep their identity and order, and only the leaving rows are removed. The footer hints still match `footerHints(selectedRow())`.